A scripted camera script whose Loop "goto" is an extreme value such as -2147483648, or whose saved step counter is 2147483647, overflows an int when the camera jumps or advances. Out-of-range jumps should end the script cleanly, with no signed wraparound, so that hostile levels or snapshots cannot break it.

Today `Advance` clears the interpolators and does `++iterator`. Only then does it check that the value lies within `instructions.size()`, and it either starts the instruction or drops to `ScriptStep::None`. `StartLoop` jumps by writing `iterator = loop.go_to - 1` and calling `Advance`. With `go_to` at the int minimum, that subtraction overflows. With `iterator` already at the int maximum, the increment overflows. Both are undefined behaviour and happen before any range check can catch them.

I'll add a `GoTo(long long next)` that does the interpolator reset. It checks `next` against the list in wide arithmetic and assigns `iterator` only once the target is known to be valid. `Advance` then becomes `GoTo(iterator + 1)` computed as long long, and `StartLoop` calls `GoTo(loop.go_to)` directly. I could clamp bad targets only where lists are loaded, and that load-time check is worth having too. But a snapshot iterator can still arrive at the limit, so the jump itself has to cope. Tests should cover a Loop whose goto is -2147483648, which should run once and stop, and a saved iterator of 2147483647.